In zones whose UTC offset has seconds, such as New York's local mean time before 1883, the exported UT minute of exact transit minima sometimes comes out one minute off compared with a run in UT. The UT minute an export gives should be the same whatever zone the run uses.

Right now ExactTimesOf builds the UT text by taking the local clock minute and subtracting zone.offsetMinutes. The exact-minimum finder walks the local minute grid, though. When the offset carries seconds, that grid falls between UT minutes, so the best local minute can sit next to the best UT minute rather than on it. Subtracting a whole-minute offset cannot fix that, because the UT minute was never searched. So the scan itself has to find the best UT minute for such zones and store it on the TransitMinimum as an optional utMinute. The export then rounds that to a minute, adding half a day before scaling by 1440. If it is unset, it falls back to the current arithmetic, so zones with whole-minute offsets and tracked minima keep their output. I include cmath for llround.

A test should run Sun and Mars over a span before 1883, once in UT and once in America/New_York. It should check that the exact UT minutes match, and skip if the tz database lacks that zone.